The beat scheduler test file does not match what the project's formatter produces. Running the formatter over it rewrites the fixture's scheduler initializer and one expected-pattern literal in the stall test. Other sources are being brought in line with the same settings at the same time. Until this file matches too, every formatting pass leaves stray churn in it, and any format check fails. The wanted result is a file identical to the formatter's output with no change in what the tests do or expect, so that later diffs show only real changes.

In the fixture, `scheduler_` is brace-initialized with a device-factory lambda, `LoadClick`, `kDefaultClick`, `kOutputLatency`, `clock_` and a stream-recording lambda. Every argument is aligned under the opening brace, so the lambda bodies sit very deep and the `FakeSoundDevice` construction wraps across two lines. With the formatter's current settings, that layout becomes a block indent: each argument goes on its own line at one level in, the `make_unique` call fits on one line, and the stream-recording lambda collapses to a single line. The other files get the same treatment, with joined conditions and longer single lines, so this is one reflow across the tree and not a local style choice.

The second spot is the 2600ms case in the stall test. Its expected pattern is written as two adjacent string literals on one line. The formatter puts adjacent literals on separate lines, so the second piece moves under the first. I keep the split instead of merging it into one string. It probably marks where the stall's lost beats fall in the pattern, which the comment above explains. The compiler joins the pieces, so the expected string is byte-for-byte the same.

Nothing changes in behaviour. The lambdas capture the same `this`, pick the behaviour with the same `std::min(logs_.size(), behaviours_.size() - 1)` index, and push to `logs_`, `openedAt_` and `streams_` exactly as before. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again over the file should produce no further edits. That second run is the real check that the file now matches the formatter's settings.